Compressing a tiled pack with large images runs too slowly, because each entry's tiles are encoded one after another on a single thread. Compression should use more threads. The tiles of a big image should be able to be coded in parallel, and the output pack must stay byte-for-byte identical to the single-threaded result.

Today compress_pack sets up a convert command with a read size, an inspect callback and a convert callback. Convert calls compress_entry with the tiled flag and codec kind, and compress_tiled then runs encode_tile_image over the whole image on the calling thread. The inspect callback does all its filtering inside itself. These are the checks for tiled, not JPEG, not a compressed type, and name "PIC16", plus a check on data size. Because the filtering is buried there, the pipeline cannot tell which entries actually need inspection, and that probably matters once entries are handed out to several threads.

My plan is to set cmd.threads from convert_thread_count(). I'll also move the PIC16 predicate into a separate inspects callback, so inspect only keeps the short-data guard and the dump. Convert will take a JobRunner and pass its address to compress_entry. compress_entry threads it down to compress_tiled, which calls encode_tile_image_jobs. The jobs parameter defaults to nullptr, so existing callers keep working. The encoder's staging buffer and LZ4 HC state become thread-local, so per-tile encoding can run concurrently. Tests should check that the compressed output is identical with one thread and with many, for both codec kinds. They should also check that PIC16 dumps still happen only for tiled, uncompressed, non-JPEG entries.